A fetch through the socket HTTP client can be held open indefinitely. The only guard today is the 10 s receive timeout, which fires only when the connection goes silent. A server that sends its head or body a few bytes at a time keeps resetting that timeout, so the fetch never ends. Each fetch, redirects included, needs a limit on its total time, so that a trickling server fails it with the usual socket error. A genuinely stalled server should still fail through the existing receive timeout as it does now.

Right now ConnectServer sets SO_RCVTIMEO and SO_SNDTIMEO once per socket to a fixed timeval built from kReceiveTimeoutMs. Receive then loops on recv with that per-call limit. Any byte that arrives restarts the wait, so a peer sending at 40 bytes a second gives each recv something, and the head or body loop runs for as long as the peer likes. Redirects can chain up to kMaxRedirects such connections on top of that.

I will set a deadline once at the start of Fetch, so it spans every redirect and reconnect. The header declares it as kTotalTimeoutMs, twice the receive limit. A helper converts the deadline to a timeval. It takes the smaller of kReceiveTimeoutMs and the time left, and never goes below 1 ms, because a zero timeval means no timeout at all. The connect path uses this helper in place of the fixed timeval. In Receive, before each recv, I check whether the deadline has passed and return kHttpErr_Socket if it has. Otherwise I reapply SO_RCVTIMEO from the time left. The extra setsockopt per chunk is cheap. Using a separate timer or poll() would mean restructuring the loop, while the socket options are already the mechanism in place here. A recv that times out near the deadline probably still ends in the existing failure path, and if it does not, the check at the top of the next pass catches it. Send only gets the limit computed at connect time, which is probably acceptable since requests are small.

The failure stays kHttpErr_Socket, so the documented error table only needs the new case added. A test should serve a head trickled over about 60 s and expect the fetch to fail with kHttpErr_Socket and no file left behind. The existing stalled-server test should keep passing unchanged.